The source files in this namespace refer to the standard filesystem library through the short alias `fs`, declared at namespace scope, sometimes in an anonymous namespace and in the tests through shared scope. That bare two-letter name is generic enough to clash with a project-side `fs`, or to read as one, whenever these sources are combined or the namespace grows. The wanted outcome: a clearly named alias that always means the standard library, used the same way in the loader, the document code, the backup manager and their tests, with no change in behaviour.

Today this file declares `namespace fs = std::filesystem;` directly inside `zedireve::app`, outside any anonymous namespace. Every path in the asset loader is spelled `fs::path`: the byte readers `read_archive_range` and `read_file_bytes_limited`, the `EntryByteSource` fields, `archive_path_of`, the `file_load` template, the TXD and DFF load entry points, and the sibling search in `find_sibling_txd`, which also calls `fs::is_regular_file` and walks a `fs::directory_iterator`. The document code declares the same alias inside an anonymous namespace, and the backup manager declares it at namespace scope too.

The trouble is the name, not what it refers to. An alias called `fs` at `zedireve::app` scope sits in the same namespace as everything else the application layer declares. If a project namespace or helper called `fs` appears there, or if sources that disagree about what `fs` means are compiled together, every one of these uses becomes ambiguous or silently binds to the wrong thing. The test file uses the alias without declaring it locally, so it probably picks it up from a shared test header or from the namespace; that coupling makes a clash there all the more likely. A name that says outright that it is the standard library removes the doubt.

I could write `std::filesystem::` in full everywhere, but the signatures in this file are already long (`load_dff_from_sources` wraps across three lines), and the full spelling would push many of them past the line width for no gain. Moving the alias into the anonymous namespace is another option, but it leaves the generic name in place, and the alias is used in out-of-namespace member definitions like `AssetLoader::load_txd_from_file_sync`, whose parameters must still resolve. A plain rename to `stdfs`, kept at the same scope, is the least disruptive choice and stays far shorter than the full spelling.

The rename has to be complete and consistent. In this file that covers every `fs::` qualifier, including the ones inside the lambda in `start_load_dff_from_file`, the `std::optional<fs::path>` return of `find_sibling_txd`, and the `fs::path(".")` fallback for an empty folder. Declarations in the `AssetLoader` header probably spell `std::filesystem::path` or their own alias and need a look, so the definitions here still match them. The document code, the backup manager, the commit tests and whatever shared header gives the tests their alias all move to `stdfs` together; a file left on `fs` would either fail to build or keep the old alias alive at namespace scope.

Nothing about behaviour changes. The 256 MiB payload check, the case-insensitive sibling lookup that prefers the exact spelling and skips non-regular files, the error-code handling in the directory walk, and the messages like "Loaded TXD: " all stay as they are. The only edge to watch is that no comment or string literal happens to contain `fs::` and gets rewritten by mistake; none of the messages here do.

As for testing, there is no new behaviour to pin down. The existing suites, such as the DocumentCommit cases covering odd archive names and shared locks, should build and pass untouched apart from the alias spelling. A full build of every target, tests included, is what confirms that no stray `fs::` use remains anywhere.